On a small screen the window gives too little height to the download page's lists. The resource card puts its actions (start download, clear queue, auto-extract) on a row of their own under the table. The page and the side log tab also spend generous margins and spacing. Together these leave the resource list and the log cramped at the window's minimum size. I want the same controls kept but the vertical space tightened, so the lists get as much height as possible. A laptop screen should still show a useful number of rows.

Today ResourceCard builds a heading row holding the "待下载资源" section label, a stretch, and the "下载线路" mirror label with its choices. Under that sits the resource table with stretch 1. Below the table is a second horizontal layout with the primary start-download button and its download glyph, the clear-queue button, a spacer, and the auto-extract check. That bottom row takes a full row of height from the table. NewPage also gives every page top and bottom margins of 4 and 16 and spacing of 14. The log tab in SideCard has an 8-pixel top margin. At the minimum window size all of these add up against the lists.

The heading row has plenty of unused horizontal room between the section label and the mirror line. So I will move the three actions into the heading, after the label with a little spacing, and keep the stretch before the mirror label. The row of height then goes to the table. I could shrink the buttons or collapse the actions into a menu, but that changes how people use them. Moving them keeps every control and its object name, so lookups by name through names::kStartDownload and the others still work. I will also set the heading's spacing to 8 to match the old actions row.

The smaller trims go together with this. NewPage's margins become 0 on top and 12 at the bottom, with spacing of 12. The log tab's top margin drops to 4. NewPage is shared, so every page gets slightly tighter. That is probably fine, but the favourites and server pages need a look, since they now hold the relocated player panel slot. The mirror line width plus the new buttons must still fit at the minimum window width. That needs checking on a narrow screen, because if it is too tight the layout will force the card wider.

A test should check that the three actions are still found by name and are children of the resource card. It should also check that the table takes the card's remaining height, and that the heading does not overflow at the window's minimum width.